Opening an HDF5 file that the current user is not allowed to read should fail with an error classified as a permission problem. That error should carry the underlying OS errno (EACCES) and report itself as an OS error. Callers need this to tell "access denied" apart from missing, locked or foreign files and to react accordingly.

The neighbouring test covers locked, missing and foreign files, and `h5::Error` already exposes `kind()`, `os_errno()` and `is_os_error()`. What nothing pins down is the case where the file exists but the process lacks read rights. There the open probably fails somewhere inside the HDF5 library. Unless the errno is captured and mapped, the caller likely gets a generic kind without the OS detail. I need to check how the error-translation path inspects errno after a failed open. EACCES should map to `ErrorKind::permission` and keep the errno, so `is_os_error()` holds.

The test is the tricky part. Root ignores mode bits, and CI often runs as root, so chmod 0600 alone proves nothing. I create the file, restrict it to 0600, and make the directory 0755 so it stays traversable. Then I fork, and if the child's euid is 0 it drops to uid/gid 65534 before trying the open. The child reports through exit codes: 0 for the correct classification, 1 if the open succeeded, 2 for a misclassified error, 3 if it could not drop privileges. I flush stdout before the fork so gtest output is not duplicated, and the child uses `_exit` to skip its destructors.